Not every label in the "Помощь зала" (prompt man) dialog is pinned to plain text. Only the title label is. Picture labels such as ImageForm, and the ones built by the shared picture helper, keep Qt's automatic format. Any text that later lands in them could be read as rich text. Every QLabel in these dialogs should render plain text, and the tests should enforce that for all of them.

The prompt man layout test checks textFormat only on LabelTitle. The telephone test loops over every QLabel, but it lets a label through if its text is empty. That exemption exists for the pixmap-only labels: ImageForm in TFormPromptMan and whatever MakePicture creates. Both set a pixmap but never set a text format, so they stay on Qt's default automatic detection. I want one rule with no exemption. I'll set Qt::PlainText on ImageForm and inside MakePicture, so every picture label gets it at creation.

Then the prompt man test can use the same loop over d.findChildren<QLabel *>() that telephone uses, replacing the single LabelTitle check. The empty-text exemption in the telephone test goes too. Each QVERIFY2 reports the label's objectName, so a failure names the offending widget. Any other label-creating code in these dialogs that doesn't go through MakePicture probably needs a look as well. A hold test is touched alongside: it disables TimerForMenu and asserts PanelMenu sits at x 545 before clicking "?", so the click lands where expected.